When the reader switches to full screen on a session with no window manager, nothing happens. The window keeps its old size and position. Full screen should fill the display there as well, so the book can be read without the desktop showing around it.

In the fullscreen branch, GtkMainFrame::ToggleFullScreen saves the window's size into saved_rect_. If settings_.bordered is set, it drops decorations, and then it calls gtk_window_fullscreen. That call is only a request to the window manager. With no window manager running, nobody acts on it, so the window stays exactly where it was. The fix is to also position and size the window by hand to match the monitor. I keep the fullscreen request so a window manager that is present still sees a real fullscreen state.

To choose the monitor, I ask for the primary monitor first. If there is no primary, I fall back to monitor 0. If neither gives a usable width and height, I skip the move and resize, so a zeroed rectangle never collapses the window. Placing the window at the monitor's x and y handles monitors that are offset. The unfullscreen branch probably needs to restore the position as well as the size. I still need to check whether saved_rect_ records x and y. A test should confirm that, with no window manager, the window's geometry equals the monitor's after the toggle and returns to the old geometry after toggling back.